When no pointer gesture is in progress, the check for whether the open gesture is still current can still answer yes, as long as nothing has been abandoned and the project generation matches. Callers asking this should get "no" when nothing is open, so they never act on a drag that doesn't exist.

Today open_gesture_current only looks at g.abandoned and compares g.generation with app.project_generation. An idle gesture, whose drag holds std::monostate, passes both checks and is reported as current. A stale idle gesture can also get marked abandoned even though nothing was running. I'll have it return false straight away when the drag holds std::monostate, before the generation check. That way an empty gesture is never called current and is never marked abandoned.

gesture_current checks !abandoned itself and then calls open_gesture_current, which checks it again. I'll drop its own check, so abandonment is decided in one place. A side effect is that gesture_current with a monostate drag now returns false rather than matching the idle state. I should still look through the callers for any that relied on the old answer. Tests should cover four cases. First, open_gesture_current is false before any begin_gesture and after end_gesture. Second, it is true for a live gesture of the current generation. Third, it is false, and marks the gesture abandoned, once the generation moves on. Fourth, gesture_current is false for a drag kind that doesn't match.